The comment on the routine that reads only the DC scans of a progressive JPEG misstates when it stops. It also promises that a preview pixel is off by "a level or two at most", which holds only at usual qualities. Nothing says why buffered-image mode is enabled. The comments should describe the real behaviour, and non-progressive decoding must stay unchanged.

ReadDcScans calls jpeg_consume_input in a loop. As I read it, it stops at the end of the first scan after which HasAllDc is true for every component, or at the end of the file. The comment instead says it stops at "the one that completes the DC coefficients". It also states an error bound. With successive approximation, the low DC bits arrive in a later refinement scan that we never read. The size of that error follows the quantization step, so a one-or-two-level shift is typical at usual qualities but not a hard limit. I am rewording the comment to say exactly that. In DecodeBody, the reason for buffered_image is not obvious, so I am adding a short note: buffered-image mode lets output start before the last scan is read.

I am also setting buffered_image only when dcOnly holds, instead of writing FALSE in the other case. This relies on the field already being FALSE after jpeg_read_header. I think libjpeg resets it there, but I still need to check that, especially if a Session reuses its decompress object across images. A test should confirm two things. Baseline and scaled decodes must still produce the same output in normal mode. A progressive decode at scale_denom 8 must still return the DC-only preview.